Writing a picture to a path always replaces whatever already has that name. Some callers need to write only when the name is free, so that an existing file, a folder or a dangling link is never overwritten. They need a clear "File exists" failure instead. No temporary file should be left behind. This still has to hold when something takes the name while the write is in progress.

Today EncodeToFile writes to a temporary file beside the target and renames it over the path once the writer succeeds. That protects an existing file from a failed write, but a successful write always replaces the name. A rename over a path does not care whether something was there, so a plain existence check before the write is not enough. Something can still appear between the check and the rename. I am adding an ExistingFile choice, defaulting to Replace so current callers keep their behaviour. With Keep, the final step has to be an operation that fails atomically when the name is taken. A link or no-replace rename from the temporary probably fits, but that still needs a look. The failure reason should read "无法写入文件: File exists", and the temporary must be removed on that path too.

The edge cases are what "exists" means here. A regular file counts, and so does a directory. A symlink pointing nowhere counts as well, even though a stat that follows links would say it is missing. The test should make one of each, try to write over each with Keep, and check both the false return and the exact error text. It should confirm the file's bytes are still "keep". Then it should write a new name that succeeds and starts with 'B' for BMP. Finally it should check that the folder holds only the four expected names, so no temporary lingers.